The OCR command does not read the picture document that the image view already has. It reads the picture through its own small interface, and the main form needs an adapter class that forwards the selection, the picture and the change notice from the view. So the OCR path keeps a separate idea of what a picture and its selection are. I want the command to work on the shared picture document directly, so that OCR and every other consumer see the same selection and the same change notices. The existing tests must still prove the same call order, rectangles and picture changes.

Today `runOcrCommand` takes an `ocr::PictureSource&`. That interface has four methods: `hasSelection`, `selection`, a mutable `picture()` and `pictureChanged()`. The main form wraps its view in a `ViewSource` adapter that forwards each of these to `PictureView`. The OCR unit tests use `FakeView`, which keeps its own picture, its own selection flag and rectangle, and a `changes` counter that `pictureChanged` bumps. So the OCR code has a second model of "a picture with a selection". That is duplication, and it can drift from how the real document behaves.

The picture document already carries all of this. I'll change the signature to take `PictureDoc&`. Inside the command I'll get the picture through `pictureForEdit()`, read the rectangle from `doc.hasSelection()` and `doc.selection()`, and call `doc.pictureEdited()` when `prepareHandOver` reports that it changed the pixel kind. Then `PictureSource` and `ViewSource` can go. The form passes `ImageEnVect->document()` straight in. I could instead keep `PictureSource` and have the document implement it. But that keeps an interface whose only job is to copy what the document already offers, so I'd rather depend on the document itself.

The fake for this test file then becomes a real document with a little instrumentation. I'll subclass `PictureDoc`. The constructor sets the picture and adds an observer that counts a change only when the `PictureChanged` bit is set in the notification, so the existing assertions on `changes` keep their meaning. `select` just calls `setSelection`. In this file the work is then mechanical: the `using` declaration changes and every `FakeView` becomes the new type. Reading `view.picture()` after a run should probably still work through the document's own accessor. I still need to check that it returns the edited picture and not a copy.

One behavioural difference matters. The old fake stored any rectangle it was given, but a picture document probably keeps its selection inside the picture. In this file the selections I can check, such as `{2, 3, 20, 15}` and `{0, 0, 39, 29}` on a 40×30 page, already lie inside the picture, so `RectangleFromSelectionOrWholePicture` should behave as before. The real-engine tests are different. `FailuresComeBackWithAClearDescription` relied on out-of-picture selections to make the engine fail. Those cases need a direct route: build the engine image from `prepareHandOver`, prepare the recognizer, and call `Recognize` with `recognitionRect(true, r, width, height)` myself. I'll add a helper there for that. The other real-engine tests only swap the type.

Another edge is the empty picture. A default-constructed document with an empty picture must still run the same way. `EmptyPictureMakesNoEngineImage` expects no engine image, which depends on `prepareHandOver` returning nothing for an empty picture and not on the document. The palette case must still leave the picture as `Rgb24` when `Recognize` fails, and that conversion must still reach the document as a change. That now goes through the observer, so the document must notify observers from `pictureEdited`. I need to confirm that.

The tests should keep pinning down the exact call sequence, including "cursor busy" first. They should keep checking that two runs make identical calls, that the selection or the whole picture becomes the rectangle, that the pixel hand-over is right for every kind, that alpha is flattened onto white, and that a change of kind is counted through the document's notification. A failing call must still stop the run and leave the pane alone. With no recognizer, the command must still give a clear error and make no engine calls.